Dates and times read from the database should behave the same as local date-times built from a QDateTime. They should have the same kind, print the same text, and compare equal. Times in other zones such as UTC should keep their zone. Dates that arrive as a plain date and time of day currently have no home in Variant, so the database layer cannot hand them over unchanged.

Today Variant keeps every date-time as a QDateTime. toString, toDate and toDateTime all read from it, and toString prints only the date when the time is midnight. The database layer now decodes day and time numbers itself, so it has a plain date and a time of day in hand. Wrapping each value in a local QDateTime costs a zone lookup per value. It probably also risks shifting a wall time that falls in a DST gap in some zones, which is why the test uses 31 Mar 2024 02:30. So I store local values as a date plus time pair. A QDateTime in LocalTime is turned into that same pair on construction. UTC and other specs stay as QDateTime, so their timeSpec survives.

Equality needs care. Values with the same alternative compare directly. A pair and a QDateTime of another zone should meet at their instant through toDateTime. A plain Date must still differ from a DateTime at midnight. toString, toDate, toDateTime and a new toTime must read all three alternatives, and a Date gives midnight as its time. I still need to check that kind() reports DateTime for the pair, and that toInt still counts days from 12/30/1899. The test should pin down all of these.